vantrel has no way to show its command-line usage: `vantrel --help` or `-h` prints nothing useful. The usage line shown after a wrong argument is hard-coded in main and only knows `--deployer`. A help request should print the full usage and succeed. Mistakes should show that same complete text, which must stay current as the restore and history commands arrive.

Today, when parseUnattended fails, the unattended entry point writes the error to stderr and then an inline usage line that covers only `--deployer` and its deployment options. It returns kCouldNotRun. main sends to unattended mode any argument list that isUnattended accepts, so `--help` falls through to the window path. Now that the command line also takes `--restaurer`, `--historique` and `--garder`, a second copy of the usage text inside main would drift from the parser. I want usageText() to live next to parseUnattended so there is one source of truth, and both the error path and the help path will print it.

In main I check isHelpRequest before isUnattended. Help writes to stdout and returns 0. A bad argument keeps going to stderr with the error code. isHelpRequest matches only when `--help` or `-h` is the sole argument, so a word like `--deployer x --help` still goes to the parser. Tests should check that `--help` alone exits with 0 and prints the usage, and that a malformed `--deployer` call prints the error followed by the same usage text.